The static-analysis runs (cppcheck and clang-tidy) report warnings in the console helpers and in the interrupt-guard destructor. I want them to pass cleanly without changing behaviour, so that any new warning stands out instead of being lost among known false alarms.

IsConsole rejects INVALID_HANDLE_VALUE and nullptr before it calls GetConsoleMode. GetConsoleMode should simply fail on a null handle, so the nullptr comparison probably adds nothing, and it is likely part of what the analyzer flags. I am dropping it and keeping the INVALID_HANDLE_VALUE test. A null handle should still make IsConsole return false, but I want a check or a short test that confirms this on the target.

In WaitForEnter, the result of FlushConsoleInputBuffer is ignored. A failed flush should not stop the prompt, so I am casting the call to void to make it clear the result is dropped on purpose. I expect cppcheck then to wrongly report the DWORD mode declaration that follows as unreachable. Rewriting working code to quiet that seems worse than an inline suppression placed exactly there.

In the other file, CInterruptsHeld's destructor is defaulted out of line, and clang-tidy wants it trivial. It stays out of line because the native build gives the signals back there, so it gets a NOLINT with a comment explaining why. Nothing should behave differently.